The PDF benchmark takes far too long to run because the QTextDocument PDF measurement repeats as many times as every other measurement, and each of its runs takes a minute or more. Running only enough repetitions to take the better of two would make the benchmark practical to run.

Right now the document PDF timing goes through Best with the same `repetitions` value that the grid PDF timing and the other measurements use. Best probably runs the lambda that many times and keeps the fastest result. That works for the cheap measurements. DocumentPdfSeconds, though, renders `documentPdf` through QTextDocument at kPdfRows rows and costs a minute or more per run, so every extra repetition adds at least another minute to the whole benchmark.

I'll give this one call its own count by passing Repetitions(2) in place of the shared `repetitions`, and I'll add a short comment saying why. Two runs still let Best throw away an outlier such as a cold first run. `repetitions` stays as it is for the grid PDF and everything else. I still need to check how Repetitions builds its value, and whether it can clamp or override the 2, for example through a command-line setting. The page-count report from PdfInfoPages does not change.